Some of our format tests wrap their checks in one-off helpers that make them harder to read than they need to be. The damaged-file fuzz test defines a checking lambda that is called in exactly one place. The DUP tail test declares a named struct with per-field comments just to hold one case table. I'd like these tests flattened so each reads top to bottom in one place. Every assertion, case and input must stay exactly as it is, so coverage and behaviour do not change. Only the readability should improve.

`DamagedFilesLoadSoundlyOrNameTheirFault` builds a good file with `f.write(RandomSet(1, 8, 5))`, then runs 1500 rounds. Each round applies one to four random edits to a copy of it. After the edits it hands the bytes to a `check` lambda declared before the loop. That lambda computes the record count by rounding `bytes.size()` up to whole `f.recordLength` records and calls `Load` into `set_`. If a fault comes back, it accepts `MsgFmtFileEmpty`, `MsgFmtTooManyRecords`, or a record number between 1 and that count, and returns. Otherwise it checks that the set holds exactly that many boards within range and that each board is numbered correctly with no card owner above 4. The lambda has no other caller, so the reader has to jump back up past the loop header to see what each round asserts.

I'll move the lambda body into the end of the loop. Its early `return` becomes `continue`, and that keeps the same meaning because the call was the last statement in the loop body. Nothing else follows it in a round, so the successful-load checks still run only when `Load` reports no fault. The captures go away on their own: `f` and `set_` are already in scope inside the loop. I considered turning the lambda into a free helper function, but that would need `f` and the fixture's `set_` passed in and would still separate the assertions from the edits that provoke them. For a single caller that is worse than inlining.

The DUP test `EveryRecordCarriesTheSetRangeWhichPlacesTheBoardsWhenItFitsTheFile` declares a `Case` struct with three fields, two of them commented: the tail, the record count and the first board written. It exists only to type the `cases` array. I'll make the array a `std::tuple<std::string, int, int>` and move the field explanations into one comment above it. That includes the rule that 0 means a tail whose numbers are not kept. The loop then unpacks each entry with a structured binding. The code already uses class template argument deduction on `std::tuple`, so C++17 is in use and structured bindings are available. `<tuple>` is probably already included, but I'll check rather than rely on a transitive include.

There is a naming trap in that loop. The body already has a local called `first`, derived from the case's third field (1 when it is 0). So the binding cannot reuse the struct's field name. I'll call it `written`, because it is the first board of the set written, and `first` keeps its current meaning. Every former use of `c.first` then has to become `written`: the computation of `first`, the tail-equality check, the initial value of `kept`, and the expected `kept` value in the final tuple comparison. Missing one would silently compare against the wrong number, so I'll go through them carefully. `c.tail` and `c.records` become `tail` and `records`, and `SCOPED_TRACE(tail)` still labels each case.

The same tidying is going into the PBN reading test. There, a vector of expected deals is replaced by comparing each matched listing line directly and counting matches, so that file no longer needs `<vector>`. None of that touches this file's includes. I'll still confirm nothing here becomes unused once `Case` is gone.

No new test is needed, because the point is that the existing assertions are unchanged. What matters is that the fuzz test still uses the same seed, round count and edit kinds, and asserts the same fault keys and board invariants. The DUP table also keeps all thirteen cases with the same tails, record counts and starting boards. If the suite behaves exactly as before, the refactor is right.